The text report of a scanned disc gives no disc identifiers today. It should show the MusicBrainz, freedb and AccurateRip IDs along with a MusicBrainz lookup URL. When no IDs can be worked out, it should say why. That lets a user look up or submit the disc without any other tool.

Right now text_report prints the disc summary lines (Disc, Frames, MCN, Drive, Lead-out) and then the track table, but nothing identifies the disc. The disc_report now carries an ids_report, which holds either a disc_ids or a finding that gives the reason, and the JSON writer already emits it. I'll add a local helper next to expect_section that builds an "IDs" line. It puts that line after the lead-out block and before the blank line that opens the track table. With IDs, it gives MusicBrainz and freedb on the first line, AccurateRip indented on the next, and then the lookup URL alone on its own line. The URL can run past column 80 and must not be split by wrapped(), so it gets that line to itself. Without IDs, it prints "none: " plus ids_reason_text of the reason, wrapped at a 10-column indent. That reuses the shared wording rather than restating it here.

One edge case is an assumed lead-out. When no lead-out frame was read, the IDs use the sector after the last one read, and I'll add a wrapped note saying so and giving that LBA. A test should pin the exact text for the sample disc, whose IDs can be worked by hand. It should also cover the no-IDs wording and the assumed-lead-out note.